Wherever a record's county FIPS code is needed as a number, it is first formatted as a zero-padded five-digit string and then parsed back. The look-up's county column setup does this with stoul, and the map code does it with its own helper. That round trip does needless work per record and repeats the same parsing in several places. Callers should be able to get the numeric county code directly, while the five-digit text output stays exactly as it is. Separately, the struct describing the look-up's appended columns and places has a vague name and should be named for what it holds.

Today `Points` only exposes the county code as text. `countyFips` reads `records_[record].fips()`, returns an empty string when the record is past the end or the code is 0, and otherwise pads `std::to_string` of it to five digits. In the `RecordPlaces` constructor, when "county_fips" is wanted, each record calls `points.countyFips(r)` and, if the result is not empty, runs `std::stoul` on it to fill `fips_`. The map code has a `fipsNumber` helper that does the same with `std::stoi` and returns 0 for an empty string. It also keeps its own `KmPerMile` constant, which probably belongs beside the distance code in geo. The cause is simply that no numeric accessor exists, so every caller rebuilds the number from the text.

I will give `Points` a small inline accessor that returns the raw code, with 0 when the record is out of range or has none, and rewrite `countyFips` on top of it so both agree on the bounds check. `RecordPlaces` and the map's `addCounty` and county counting can then read the number directly. Caching strings or keeping a shared parse helper would still do the round trip. The edge cases keep their meaning: a missing or out-of-range record gives 0, where the old code left `fips_` at 0 or got 0 from `fipsNumber`. A code with a leading zero, such as 1001, was padded and then parsed back to the same value, so `fips_` holds the same numbers as before.

I am also renaming `LookupSpec` to `LookupAppends`, because it describes what the look-up appends. That means updating the header, the `ZipAnnotator` constructor and its `appends_` member, and `Annotate` and the lookup command in the query tool. Tests should check that the county_fips column still prints five digits, including leading-zero counties, that records without a code print nothing, that map county sets and counts are unchanged, and that an out-of-range record yields 0 and an empty string.